When a grid is saved to a stream or text file, line breaks inside a cell's text are currently stored as the control bytes 0x09 (tab) and 0x08 (backspace). A cell that really contains a tab then cannot be told apart from one holding a line break, so text does not survive a save-and-load round trip. Multi-line cell text should instead be written with an escape sequence that cannot clash with ordinary cell characters and reads back exactly. The stream tests should state the new on-disk form.

The stream test for the UTF-16 form without a byte order mark fills cells and compares the saved bytes with an expected string. For the cell at (1, 1), which probably holds "a", a CR LF pair and "b", the current output has 0x09 0x08 where the line break was. That mapping is lossy. A tab typed into a cell is written as itself and later read back as a carriage return, and a stray backspace has the same problem. The reader has no means to tell a substituted line break from a literal character.

I plan to use 0x10 as an escape lead, followed by a letter: "r" for a carriage return and "n" for a line feed. The cell then serialises as "a", 0x10, "r", 0x10, "n", "b". A letter after the lead keeps the encoded text free of raw line breaks, so the line-based record format ("row,col,text" terminated by CR LF) still parses. The writer probably also has to escape a literal 0x10 in cell text, perhaps by doubling it or giving it its own letter, or that byte becomes ambiguous in turn. The matching reader and writer code still needs a look. The expected literal no longer needs to be split into two strings: in the old form "\x08b" would have been read as one hex escape, but "r" and "n" are not hex digits, so "\x10r\x10nb" is safe as a single literal.

The test should pin down the exact byte sequence, and the read-back checks that follow should confirm the multi-line text comes back intact, both for a grid whose save range starts at (1, 1) and for one starting at (0, 0). A case with a real tab in a cell would be useful as well. The other edits in this file, the wrapped byte-order-mark expectation and the one-line Utf16 helper, only change formatting.